Errors from file operations say only which file failed, never the reason the system gave. Exporting over an existing file replaces it without asking. Opening a file with over-long lines gives no notice. The scripted test questions need to cover reasons, replacement and notices so these behaviours can be tested.

The ScriptedFiles helper fills a FileQuestions struct with scripted answers. Its showError takes one message and records it in errors. FileQuestions is changing. showError now also gets the system's reason. There are two new callbacks: replaceExisting, which the export asks before it overwrites a file, and showNotice, for messages that are not errors, such as the one after load cuts long lines. Any FileQuestions left partly filled would probably hold empty std::function members, and calling one of those throws. So the helper has to set all three.

showError gets a second, unnamed QString parameter and still records only the message. That keeps existing tests that compare errors text unchanged. Notices go into their own notices list, so tests can check them apart from errors. replaceExisting always answers true. Tests that export onto a path that already exists then behave as before, and a test that needs a refusal can replace the lambda. Worth testing: a cut file records a notice and no error, and a declined replacement writes nothing.